After a table is exported to PDF, nothing tells the user that the file was written or where it went. The success path stays silent. A short confirmation with the file's full path should appear in the window's status bar, just as other exports will now show one, so users can trust the export and find the file.

In writeTablePdf, the whole-file check passes (pages, open, and a "%PDF-" header), the partial file is flushed, and replaceFile moves it onto the target. Then the function returns true without a word. On failure it removes the partial file and sets a refusal message, so only the failure is ever reported. I will call sayExported(parent, file) just before returning true, inside a braced block. It lives in export_file.h, which this file now has to include. That helper walks up from parent to the nearest QMainWindow and names the kind from the suffix, so ".pdf" gives "PDF enregistré : " plus the absolute path. The PDF path does not go through writeExport, so it needs its own call there.

If parent has no main window above it, the helper does nothing, which is fine. The message must appear only after the replace succeeds. A test should check that a successful write puts the PDF message with the absolute path in the status bar, and that a failed write shows nothing there.